The WAV test sources are not formatted the way the formatter wants them now. Many statements are wrapped early, though they would fit on one line at the current width. Others, such as a long builder chain and a long streamed assertion message, run past it or break in odd places. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise. I want the test helpers and tests brought in line with the formatter's output, so that a format check passes and later changes to these files show only real edits. No test behaviour should change.

In this reader test file, three path setups are wrapped more tightly than needed. In the mu-law test, the 8-bit branch of the widening test and the long 24-bit request test, the `WriteWav(WavBuilder()...Bytes())` call sits on a continuation line after `=`. Each fits on one line at the width the formatter now seems to use. The 24-bit branch of the widening test breaks inside `WriteWav(` instead. That statement, with `Encode24({0x7FFFFF, 0x800000, 0})`, is too long for one line even at the wider width, so the formatter wants it to break after the `=` and keep the whole call together. The cause is most likely a wider column limit in the formatter settings, with these files never reformatted afterwards. I should confirm that against the project's formatter configuration rather than assume it.

The fix is to run the project's formatter over the test tree. Editing by hand would only guess where the breaks go and could drift from the tool again. The other test files and the shared WAV builder helper need the same pass. `FmtBody`, `Chunk` and `ChunkWithSize` have signatures that collapse or rewrap, and the return expression of `ReadLittle32` joins up. `Bytes()` becomes a one-line body. The odd-header test's chained builder is split into one call per line because it no longer fits. A streamed failure message moves to its own continuation line. A trailing comment in the write test gets realigned with its neighbour. The CLI info fixture members and its JSON key list rewrap too.

Nothing here may change meaning. I need to check that no literal, byte vector or argument order shifts while lines are joined. The G.711 code list and the 24-bit extremes matter most, as do the expected JSON strings, where any edit to the text would change the assertion. Comments must stay attached to the statements they describe.

No new test is needed, because the behaviour is the same. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files changes nothing. That second run shows the layout now matches the tool, and a CI format check, if the project has one, would then hold it there.